Web console accounts and API tokens can now be limited to certain server groups. Sending a command through the servers endpoint still ignores that limit, though. A limited caller can type on any server's tab, or name a foreign group or "all". Such commands should be refused with 403.

In the servers handler, the only check before a command line reaches the engine's CommandLine is the role check. That check answers 403 when the role may not send the command. Nothing looks at the caller's groups, so a group-limited account or token can still use the tab of a server outside its groups. It can also type a line that addresses another group, or "all". I want two refusals. First, the tab the line is typed on must belong to a server the caller may act on, which mayActOnTab decides. Second, if server_groups::groupText finds a group in the line, mayActOnGroup has to accept that group, and it accepts "all" only for a caller with no group limit.

I do both checks in the handler before the line reaches CommandLine. That way a refused line never runs, and no sent-or-not reply or audit entry is made for it. Both helpers already write the 403 reply, so on refusal I just return. I rely on groupText to recognise group-addressed text, and whether it also catches prefixed or aliased forms probably needs a look. Tests should cover several cases. A limited token typing on an outside server's tab gets 403. The same token sending to its own group succeeds, while sending to "all" or to another group gets 403. An unlimited owner can still send to "all".